The step-2 editors treat the window's status line and a few controls as optional or interchangeable. They carry null checks, pass around lists they already own, and support a line-edit fallback that never occurs. The status line should be treated as always present and each editor should use its own controls, so the code matches the real window and has less defensive clutter.

Today Paso2::crearEditoresCabezas takes ventana.lbEstado as a pointer and wraps setText in a null check inside the MostrarEstado lambda. Paso2::CargarListaCabezales hands m_c->lista2 to EditoresCabezas::CargarListaCabezales, even though EditoresCabezas already finds lista2 among its own controls. The window always has its status label, so the check guards against a case that cannot happen. Passing the list in suggests a choice the code never makes. I'll take the label's address from a reference, which probably means Ventana now exposes lbEstado as a reference and needs a look, and I'll drop the null test.

The other editors get the same treatment. EditorTablaTexto and EditoresRango take a QLabel reference and stop storing the label in their Controles. EditoresRango::MostrarTotalNumeros loses its early return. EditorTablaTexto uses QuillEditHost directly instead of the QLineEdit fallback. EditoresCabezas::CargarListaCabezales reads m_c.lista2 itself, and btLimpiar_Click calls it without an argument. A test should confirm that status text still reaches the label and that the head list still loads after Limpiar.